Today the runner can only be stopped. A stop cuts short the boards that are still flashing and drops every queued port. Operators want a gentler way to wind down, by sending SIGUSR1. The boards already running should finish their runs, retries included. Nothing new should start, no new devices should be looked for, and the line should then end cleanly.

In CLineRunner::Run the signal callback handles SIGWINCH as a resize. SIGINT, SIGTERM and SIGHUP go to policy.StopAsked(). After that, devicesWatch is unwatched once policy.Stopping() is true. Stopping drops the queue and stops running children gently, and a second stop stops them hard. Nothing lets the line drain: a station with endless devices keeps looking for boards forever. I'll route SIGUSR1 to a new policy.FinishAsked(). FinishAsked sets m_finishing and drops the queue through a DropQueue helper split out of Stop. Running children are left alone, and their retries still get queued. I also unwatch devicesWatch when Finishing() is true, since no new board should be taken. For that to work, SIGUSR1 must be among the signals the loop is told to watch, which I still need to check.

Inside the policy, Turn skips LookForDevices and WaitMs skips the device timeout while finishing. Finished counts an endless source as done once finishing, so a station can end. FinishAsked does nothing once a stop is under way, and a later stop still overrides a finish. Tests should pin down several cases. A running board's retry still happens after the finish request. Queued ports that never started end as "not started". A station ignores a board plugged in after the finish request.